Switching auto-exposure on right after a light command can start metering before the board has confirmed the light. The picture then meters on the wrong lighting. Auto-exposure should wait until the light command is echoed or let pass, then go ahead, or stay off if the light was missed.

Today FlowContext keeps the light frames it sent in m_awaited until the board echoes them. When an echo arrives, replyArrived updates m_litLight and returns, and nothing says so. A flow such as the Tucsen auto-exposure has no way to ask whether a light command is still in flight, and no way to hear when one is echoed. I want a query, lightCommandPending, and a signal emitted on each echo. The signal is not passed to the pages, so the header comment has to say that the controller forwards only the signals the pages hear. Testing m_awaited for emptiness is not enough. Entries marked unanswered stay in the list after being reported, so a missed frame would hold auto-exposure forever.

Because of that, each awaited frame gets a QDeadlineTimer of kLightAnswerWindowMs (4000), and a frame counts only while it is neither unanswered nor expired. A link that is missing or not running answers nothing, so in that case nothing is pending. The auto-exposure side then waits for lightCommandAnswered or lightCommandUnanswered. Tests should cover these cases:
- a gel light or the main light that is answered, then an on request starts;
- a missed light, where on leaves the camera untouched but is still answered;
- an off request, or no light in flight, where it goes through at once;
- no setting runs before the echo.